When a large picture loaded with LoadImageFile is drawn scaled, turned or distorted, it is drawn in tiled pieces. The documentation promises only that those pieces meet without a gap. Users of translucent drawing also need to know that seams are never blended twice, whatever the tile size. The behaviour should guarantee this and the header should say so.

The comment above LoadImageFile says a picture too big for one texture is drawn as a same-size copy when untransformed. Otherwise it is drawn in pieces that meet without a gap. It says nothing about overlap. A tile placement that rounds each piece's corners outward would meet that gap-only promise but could cover a seam pixel twice, which shows as a darker or brighter line under alpha blending. I want the contract to rule both out. Each pixel inside should belong to exactly one piece, independent of tile size. That probably means the tiling code must compute shared edges once and let adjacent pieces use the identical transformed coordinates. It should not pad or rounded-expand per tile. That code still needs a look to confirm it, or to fix it alongside.

I keep the existing caveats. Each piece is still sampled on its own, so a pixel may show its neighbour and outlines may be off by a pixel or two. The only thing I tighten is coverage. A test should draw a multi-tile image at half alpha onto a flat background, scaled, rotated and distorted, at several tile sizes. It should check that no interior pixel is skipped or blended twice, including pixels exactly on seams and at corners where four tiles meet.